Pressing F1 in the import settings dialog (インポート設定) does nothing useful today. It should open the manual at the import/export section, the same section the import/export chooser opens, so a user in the middle of setting up an import can read the help for it.

Right now ImportDialog's constructor sets the object name Form8, the title and a fixed size, then builds its controls. Nothing ties the dialog to a section of the manual, so F1 has nowhere to go. The same work is going on across the other windows. Each one gets a single call in its constructor that names the page it belongs to, and ChooserWindow, which opens the import/export flow, is being tied to ManualPage::ImportExport.

I'll include ui/ManualPage.h and call setManualPage(this, ManualPage::ImportExport) right after setWindowTitle. That keeps it in the same place as in the other constructors. I'll use the existing ImportExport page rather than a separate import page, because the chooser and this dialog are one workflow and should land on the same section. A test should check that an ImportDialog instance reports ImportExport as its manual page, and that F1 while it is open shows that section rather than the main window's page.